Connecting to Speech Dispatcher has a single 5-second limit, and that limit also covers autospawn starting the user's server. On a cold start the server often needs longer than that, so the first connection fails even though nothing is wrong. A server that is already listening should still get only a short time to answer. When no server listens, starting one should get a longer limit. The error should say whether the server failed to start or failed to answer.

Today SSIPClient takes one std::chrono::milliseconds patience, defaulting to kConnectionPatience of 5 s. It hands that to open_within and, on timeout, reports "did not answer within N seconds". I could raise the one number to 20 s, but then a listening server that hangs would keep the user waiting four times longer. Instead I make patience a pair: 5 s to answer and 20 s to start. The opening thread first checks whether a server listens at the address libspeechd would use, which it gets from the library's get_default_address and free_address. If one listens, it signals that, and the short limit applies. The error message then says "answer" or "start" to match the case.

In this test file the silent-server tests move to the pair form. The give-up test passes 500 ms to answer and 10 min to start, and still expects "did not answer within 0.5 seconds". That pins the rule that a listening server gets the short limit. The Ctrl+C test passes 10 min for both. The check probably opens its own connection to the socket, so the fake server can count more than one accepted connection. The accepted() checks therefore become at least one rather than exactly one. The fake library elsewhere also needs the two address functions and a socket that listens without accepting, so both the "answer" and the "start" branch can be tested there.